Several connection test fixtures each repeat the same five-step setup: answer the connect dialog, click connect, wait for the fake server to see the client, send the 004 welcome, and wait until the nickname is alice. The copies can drift apart, so the sequence should live once in the shared test base.

Today ToolsTest and NamesOnTheWireTest both call ConnectionTest::SetUp and then inline the same steps. They pass the fake server's port to AnswerConnectDialog, call GoConnectBtnClick, assert WaitForClient, send the ":irc.test 004 alice …" line, and wait for CurrentNickname to become "alice". I want one helper next to AnswerConnectDialog and AcceptConnectDialogAsIs, so every fixture registers the same way. I make it a template on the server type rather than tie it to one class. The server members in these fixtures probably share Port, WaitForClient and SendLine without a common base, and a template is the simplest way to accept each of them.

I'm not sure the copied WaitFor helper is available at this level. To be safe I use QTest::qWaitFor with an explicit 5000 ms limit. I still need to check that this timeout matches what WaitFor used, so the fixtures' timing doesn't change. Because ASSERT_TRUE can only be used in a function that returns void, the helper returns void. A failure still marks the test as failed, but SetUp keeps running after a failed call unless the caller checks for a fatal failure. Right now SetUp does nothing after the call, so this is acceptable. There is no new behaviour to test. The existing tool and names tests passing after both fixtures switch to the helper is the check.